The memo popup in the viewer turns stored memo colours into Windows colours with a helper of its own. That helper handles the plain 0x00BBGGRR form and the older form, where the top bit set names a system colour by index. The editor now needs the same conversion when it shows and picks colours. A second copy of the rule could drift, so the editor and viewer would paint a memo differently. One shared rule is wanted, so that a memo looks the same in both programs.

The popup window has a file-local ToColorRef. It treats a memo colour as 0x00BBGGRR. If bit 0x80000000 is set, it returns GetSysColor of the low byte; otherwise it masks to 0x00FFFFFF. Paint uses it twice: once for the background brush from m_style.backColor and once for the text colour from m_style.foreColor. Nothing in it is specific to the viewer.

Rather than copy it into the editor, which now has colour dialogs for memos, I am moving it into the common win32 area as MemoColorToColorRef in common/win32/memo_color.h. Both programs can then include it. I keep the behaviour exactly as it is: the top-bit test, the low-byte system colour index, and the 24-bit mask otherwise. Stored files and what the popup shows therefore do not change. The window_thunk header is moving to common/win32 as well, so its include path changes here too. Other files that include it probably need the same fix, and that needs checking.

A test for the shared function should cover four things. First, plain colours pass through with the high byte stripped. Second, 0 and 0x00FFFFFF round-trip unchanged. Third, a value with the top bit set maps to GetSysColor of its low byte. Fourth, bits 8–30 of a system-colour value are ignored. Beyond that, the popup's painting only needs to build and behave the same. The editor's colour dialog tests already check that OK gives back the colour that was shown.